Two journal test files each define their own identical helper that runs raw SQL against a journal file, the kind of file an older or foreign program leaves behind. The duplicates can drift apart, and each new test file would need its own copy. The wanted outcome is one shared helper that both test files use.

Today this test file defines a file-local `execSql` that opens the database with `sqlite3_open` and runs the statement with `sqlite3_exec`. It copies the error text out, frees it, closes the handle, and asserts `SQLITE_OK` with that text as the failure message. The kana-records test carries a copy with the same body. A shared test-support header for journal damage already exists and already includes gtest, so it is the natural place for the helper. Raw SQL on a journal file is also close to the damage helpers in spirit. I'll move the function there as an `inline` function in `hayate::test`, and widen the header's opening comment so it covers the new helper too.

In both test files I include `support/journal_damage.h` and add `using test::execSql`, so existing call sites stay the same. The helper has to stay a void function, because it uses `ASSERT_EQ`, and gtest's fatal assertions only compile in functions that return void. Marking it `inline` keeps it safe to include from several translation units. The tests keep their behaviour, so the check is that both suites still build and pass.